When Ravelbox is started where no display can be reached, for example over ssh without forwarding or with a stale DISPLAY, Qt aborts, prints several lines about platform plugins and leaves a core file. Instead it should print one line saying what failed and how to start the game properly, then exit with status 1. The tests also need to start the program exactly as the real binary does, with the same translations, icon and identity, and then check what the player sees. On Windows, Qt's own translations should be found in the folder that ships with the program.

Today this file only provides pieces of start-up: the program and Qt translation paths, the translations, and setIdentity. Building the QApplication, showing the window and entering the event loop probably happen in main, so a test that wants "the program as it starts" has to rebuild that sequence and can drift from it. qtTranslations asks QLibraryInfo for the translations path on every platform. The Windows folder carries Qt's translations beside the program, so there the path has to be applicationDirPath plus "/translations".

The abort has a clear cause. When no platform plugin can start, Qt reports it through qFatal while the QApplication is being constructed, and the default handling aborts. A plain check before construction, such as looking at DISPLAY, would miss Wayland, a display that is set but unreachable, and whatever a plugin fails on for its own reasons. So I let Qt try and catch the failure itself. A small guard installs a message handler only while the QApplication is constructed and removes it right after, by resetting a unique_ptr. Messages logged after that go straight to the previous handler.

A fatal handler must not return, because Qt aborts afterwards, and the application object is half built, so I cannot unwind normally. That is why, for a fatal message that mentions "platform plugin", the guard writes its line to stderr, flushes it and calls std::_Exit(1). Qt's own last message only names the plugin. The real cause, such as failing to connect to the display, comes first as an earlier warning. So the guard holds every non-fatal message and uses the first one it held as the cause. If nothing was held, it uses the first line of the fatal text. A fatal message about anything else is not mine to rewrite: the guard hands on what it held and then passes the fatal message to the previous handler. When construction succeeds, the guard's destructor restores the old handler and replays the held messages with their category, so nothing is lost, only delayed.

To share one start-up path, I move the whole sequence into a single function in Startup. It sets AA_EnableHighDpiScaling on Qt 5 before the application exists, loads the ":/zh_cn.qm" translator first and installs it, then creates the Translations object so that those translations are consulted before it. It then sets the identity, builds and shows the window and plays. Two optional std::function hooks let callers replace the window factory and the play step. By default they build MainWindow and run QApplication::exec. The header gains those aliases and a forward declaration of QMainWindow, and main should shrink to one call. Other tools that start the way the program does probably need the same update, which still needs a look.

Order matters in a few places. The guard must exist before QApplication and be gone before anything else logs. The translators must outlive the window, which holds because they are locals declared before it in the same function.

Tests should run the program in a child process with a chosen locale and display. In that process, the play hook prints the translated texts of known widgets and the fail dialog, the icon's size range, the desktop file name and, on Qt 5, the high-DPI attribute, all checked against the expected language. A second case should point at a display that cannot be reached. It should expect exit status 1 and exactly one stderr line starting with "ravelbox: cannot show the window".